The register-modes editor opens too narrow for its own title. The window manager cuts it to "Регистраторы с при…льным сохранением". The time-interval dialog had the same fault, with its title cut to "Ввод ин... времени", and it was fixed there alone. Every dialog whose window manager writes the title in bold should keep its whole title readable, and none of them should shrink below the minimum width it already has.

Today the time-interval dialog works out its own minimum width. It takes its font, makes it bold, measures the window title with QFontMetrics, adds a local 140-pixel allowance for the window manager's buttons and margins, and calls setMinimumWidth with the result. TRegModesEditor only calls setMinimumSize(380, 240). That is narrower than its long title, so the title gets elided. I could copy the calculation into the editor, but the next dialog with a long title would need a third copy.

So I am moving the calculation into the shared dialog helpers, next to NewOkCancel and ExecuteDialog, as KeepTitleWhole(QWidget&). The constant moves with it. The helper has to take the larger of the current minimumWidth and the title-based width. Otherwise calling it after setMinimumSize(380, 240) could lower a minimum the dialog already set. The title must be set before the call, and both callers already do that. In the time-interval dialog, the local namespace and the QFontMetrics include go away, and params/DialogButtons.h is included instead. The editor's test should check that its minimum width is at least the bold title's advance plus a margin. The margin is 100, which is less than the helper's 140 allowance.